Start-up of the Qt front end is slow. Each page is built under one parent and later moved into the stack or window that holds it, and every move makes Qt resolve the style sheet again for every widget on that page. Pages should be built in their final place so styles are resolved only once, with the home page still shown first.

In widgetInit the code creates the MainForm home page inside GlobalStackedWidget and registers it with addPageWidget. Only after that does it put the bar and the stack into a QVBoxLayout and call setLayout on the Widget. That layout step gives the stack a new parent, and Qt then walks the whole tree below the stack and resolves its style sheet again. So every page that is already in the stack pays that cost a second time. MainForm probably builds other pages, such as the devices pages, into the stack from its constructor, which would make the stack fairly full by this point.

The simplest fix is to reorder. First size the stack, lay it out with the bar and call setLayout. Then create home, add it and push it, so the stack is still empty when it is reparented. The same idea applies elsewhere: DevicesWidget and NvrSetMenu should create their pages with the stack, or FullScreenWidget, as the parent instead of this, and NvrSetMenu rows should be created with m_list as their parent. The home page must still be the page shown at start. A test should check that home is the current widget after init and that the stack's size is unchanged.